The clipboard picture accessor builds its OLE picture from the clipboard image with its own hand-written copy of the image-to-bitmap conversion that picture loading also performs. The two copies can drift apart, so a clipboard picture may come out different from the same image loaded from bytes. I want clipboard pictures to go through the same conversion as loaded pictures, so one fix covers both.

Today clipboardPicture takes the clipboard image, converts it to ARGB32, and returns nullptr if it is null. Otherwise it fills a BITMAPINFO with width, height and 32 bits per pixel, creates a DIB section held in a UniqueBitmap, copies scanlines bottom-up with memcpy, and wraps the handle with OleCreatePictureIndirect as PICTYPE_BITMAP. OleLoadPicture does much the same after decoding, so it has a second copy of this logic. I will move that tail of OleLoadPicture into a shared helper that takes a QImage, declare it in the ole image_picture header, and have both callers use it. This is better than leaving clipboardPicture with its own private copy. The null check stays in clipboardPicture, and the gdi_raii and cstring includes go away there.

The shared helper also works out for itself whether an image is indexed: Format_Indexed8 with at most 256 colours. Clipboard images are always converted to ARGB32 first, so they should take the 32-bit path. I still need to confirm that this path keeps the bottom-up row order and the 32-bit depth the clipboard code used. A test should put a small image with distinct rows on the clipboard and check the picture's size and row order. It should also check that an empty clipboard image still gives nullptr.